Cold fetches rebuild their per-item bookkeeping every time: the marks that record each item's list and whether it was read are allocated fresh for every fetch. Scored fetches whose records are viewed in the store still make an id slot and a metadata-text slot for every item, even though only the few items that make the result are ever named. Large batched and scored fetches therefore pay for allocations they mostly throw away. The wanted outcome is that per-item bookkeeping is reused from fetch to fetch, and that forms which name their items later keep no per-item names at all.

Today `ItemSlots` owns `record_list_` and `readable_` as its own vectors, so every slots object made for a cold fetch allocates them again through `Resize`. It also owns `ids_` and `texts_`, and `Resize` sizes both to n for every form. The scored forms, `ScoreSlots` and `BatchScoreSlots`, work around part of this cost. Their `Make` takes the id and text vectors from a `SpareNames` the engine hands in. When no list still views the rows, `ScoredRows` gives them back, wiping only the entries in `named`. Setting `names_later_` on viewed records skips filling the names, but both arrays are still sized to every item and carried around.

The real waste is that, once names come later, those two arrays are never needed at all. The late naming works from each item's record, not from an id slot. Meanwhile the list and read marks, which every form needs, get no reuse whatever. I would rather flip this around. The per-entry arrays of a fetch belong to a scratch object that the engine hands out and takes back. The slots keep only references to that scratch's `record_list` and `readable`. A form that names later holds empty name vectors.

I could extend the `SpareNames` trick to the marks as well, but that spreads the take-and-give-back logic over each slots class. It also keeps a whole per-item array alive just to avoid sizing it. One scratch per fetch, taken through the engine, covers the cold fetch's other arrays too, and lets the engine cap what it keeps. So `SpareNames` goes away entirely. The constructors take a `FetchScratch&` that must outlive the slots. The scored forms pass true for names-later by default, since their records are usually viewed.

The ordering is the subtle part. `SetViewed` may come before or after `Make`. So `SetNamesLater` records the flag and resizes the name slots only if the slots are already made, and `Resize` always sizes them through the same helper. When names come later, that helper swaps the vectors with empty ones, so no capacity lingers. If a scored fetch turns out not to be viewed, the flag flips to false and the names are sized to n. `AppendNamesTo` and `ReserveNames` must do nothing when names come later, or the rows would get ids and texts for some items but not others. `MoveNamesTo` probably hands over empty vectors in that case, but its body still needs a look. Because the marks are now reference members, the class can no longer be assigned, which I think is fine for objects made per fetch.

Other code has to follow. The engine call sites in `RetrieveItems` and `RetrieveLists` take a scratch, pass it to the slots and to `FetchCold`, and the engine needs a way to hand the scratch out with a size cap. `BatchScoreSlots` loses its spare and its own take logic. `ScoredRows` stops giving names back and instead returns its record views to the scratch. Lists viewed from named-later rows can show only each list's extent. The includes for the old spare header go.

Tests should check several things. A viewed scored fetch, single or batched, yields rows with no item ids or metadata, yet still names the result's items correctly. An unviewed scored fetch gets full names, whether `SetViewed` is called before or after `Make`. The row and block forms still carry names. Two fetches in a row through the engine return the same results while reusing the scratch. A `Make` with an unchanged n leaves the marks alone, and one with a different n resets every slot to unread.